When the store has no JPEG quality saved at all, loading the settings leaves the quality at 0, so a fresh install or an older store ends up with a useless quality. A missing quality should load as the default, 85. A quality the user really stored must stay exactly as stored, including 0 or a negative value. A quality saved as text should count as missing. The old quality name must still have no effect. Without this, anyone who never touched the setting gets a broken quality with no hint as to why.

Today ReadStoredValues reads every number field through GetSettingLong inside one snapshot of the store, and ApplyFieldFallback then applies each field's rule. JPEGquality has no fallback, so an absent value reads as 0. The current test even pins this: with only the old name JPEGQ:90 stored, JPEGquality comes out 0. The cause is that GetSettingLong turns "absent" into 0, and it also reads a number stored as text as zero.

The obvious tool is the existing ZeroBecomes rule, but it would turn a stored 0 into 85 too, and a stored 0 has to stay 0. Once GetSettingLong has run, absent and 0 can no longer be told apart. So the decision must happen while reading, inside the snapshot, where the store can still report that nothing is there. I plan to add a new fallback kind for an absent number, plus a helper that builds it with kDefaultJpegQuality, and give JPEGquality that rule in the field table. For fields of that kind, ReadStoredValues reads the value through the store's ReadNumber and uses the fallback when nothing comes back. Text fields and all other number fields keep the path they use now.

ApplyFieldFallback switches on the kind, so it needs a case for the new kind. That case must do nothing, because the value was already settled while reading. I probably should check any other switch on the kind elsewhere in the project. I want to confirm that ReadNumber gives nothing back for a value stored as text, because the wanted result is that text counts as missing.

The tests should pin down each case: nothing stored gives 85, a stored 0 stays 0, a stored -5 stays -5, and text "=90" gives 85. JPEGQ:90 and JPEGQ:0 both give 85, which shows the old name is ignored and the value counts as missing. The header comments should mention absent values and the new quality rule.